In demo mode the simulated subject always takes over the results stage too. It picks on the results maps itself and shuts the results table after a pause. Users want a front-panel option where the simulated subject only answers the test prompts and the real examiner keeps the maps and tables, so the results can be examined at leisure.

Today DemoExaminer::showResultsMap always takes m_forms.ChoosFrm and, when it exists, drives it: it makes the pick on the examiner's behalf and holds the map up for lookMs. openResultsTable always arms a QTimer::singleShot at 2 * lookMs that rejects the modal TTablForm, then hands off to m_real. I want a per-demo switch, driveResults, defaulting to true so existing demo callers are unchanged. TTestForm::startDemo takes it as a defaulted parameter and sets it on the DemoExaminer.

The smallest way in is in these two methods. When the switch is off, the ChoosFrm pointer is treated as null, so the existing non-form path runs. The table timer is also not armed, so m_real.openResultsTable shows the table and the examiner closes it. I choose this over a second examiner class because waitWord and prompt answering must stay simulated either way. The front panel also needs a way back to the real examiner, so I am adding stopDemo. startDemo resets any previous demo before building the new one.

A test should check that with the switch off, no timer closes the table. It should also check that the simulated subject still answers the prompts.